The tests and the parameter code repeat the parameter count 108 and the quantization figures 64000 and 64001 as bare numbers. The names these numbers mean should be used instead, so that changing the parameter count or the step resolution cannot leave stale literals that quietly test or compute the wrong thing.

Right now ParamRegistry holds kCount = 108 and kQuantSteps = 64000. Yet stepOf and quantize divide by a literal 64000.0f and multiply by 64001.0f. setChunk passes a bare 64001 to setParameterStep. The tests loop to 108 and build chunks with step 64000. The two step figures are easy to mix up: one is the top step and the other is the number of steps. A reader cannot tell which one a literal means. I will replace kQuantSteps with kStepCount (64001) and kTopStep (kStepCount - 1). The registry code will use a float kTop, and every caller will use the named constants.

In this MIDI test file, the out-of-range startLearning call becomes Plug::kNumParams, so it stays exactly one past the last index. The CentredScale tolerance becomes 1 / kTopStep, which is one stored step. The round-trip test of every step still has to pass with the renamed constants. That test pins down that values stay on their step and do not creep upward.